A saved timer game can be damaged and still load. When the clock, the gold value or one of the numeric fields in the saved timer record holds something that is not a number, the loader quietly reads it as 0. It then restores that zero as if it were real, so a corrupted save yields a game with the wrong time, gold or bar positions instead of being refused. Loading should accept only values that look like numbers the game itself writes, and reject the section otherwise.

Right now `loadTimerGame` converts the clock with `txtToFloat` and checks only that the result is finite, not negative and not above `lamaGame`. `parseTimerRecord` checks that the line has exactly `kRecordFields` commas and then converts each field with `txtToFloat` or `txtToInt`. Those conversions turn text they cannot read into 0, and 0 is usually a legal value. A field holding garbage, or an empty field between two commas, gets past every check. The comma count only proves the shape of the line, not what it contains.

I want a strict test of the text itself, shaped like what the writer produces. That means an optional sign, then digits with an optional fractional part, with at least one digit somewhere, then an optional exponent that must have digits. The input is trimmed first, and nothing may follow the number. I am not leaning on a range check after conversion, because 0 is in range for most fields. Hand-rolling the grammar also keeps out forms the writer never emits, such as "inf", "nan", hex or trailing text.

I apply this test to the clock and the gold strings in `loadTimerGame`, and to every record field from 1 to `kRecordFields` in `parseTimerRecord` except field 10. That field is probably not numeric; it may be the star text compared by `isStarGold`. The edge cases to pin in tests are an empty field, a lone sign, "1." and ".5" (both accepted), "1e" (rejected), "1e+5" (accepted), surrounding spaces (accepted) and trailing letters (rejected). A test should also show that a normal save still loads and that field 10 stays unchecked.